The setup page builder keeps its own record of which setup sub-page was edited last. The gearing page reports its edits by a different route. As a result the change mark ("*") on a sub-page depends on window wiring. The sub-page being edited should be known to the setup itself, so every page reports edits the same way.

Today SetupPageBuilder holds m_editingPage. MakeGrid sets it when a model's cellEditing fires, and Forward sets it before applying a change. The gearing page cannot reach that member directly. It calls an editing callback, which the window probably routes back through the builder's SetEditingPage. So the knowledge of where the "*" belongs lives in a UI builder, not in the setup it describes. I am moving the editing page into SetupModel with EditingPage and SetEditingPage. The builder already holds m_setup, so both spots in this file just call m_setup.SetEditingPage(subPage). The gearing page does the same with its own "Gearing" name.

The builder's accessors and member go away. Every reader of EditingPage, most likely the code that draws the change mark, has to ask the setup instead, and I still need to track those readers down. Ordering matters. The page must be set before change() runs and before the edited callback fires. In this file it still is. A test should edit a grid cell, a field and a gearing symbol, then check that the setup reports the matching sub-page afterwards.